When the filler renames a here-document's delimiter, it always starts from the same base name and avoids only words that appear as lines of that document. Two renamed here-documents can therefore end up with the same delimiter, and a renamed inner document can take the delimiter of an enclosing here-document, so the outer one closes early. Separately, the way [[ ]] words get numbered can differ from one pass to the next. The output should use distinct, non-clashing delimiters and number [[ ]] words the same way on every pass, so the filled command parses as intended.

Right now `wantsNumber` walks the frame stack from the innermost frame outwards and returns as soon as any frame says the value may be evaluated. That includes an arithmetic frame, a parameter part that is neither `kWord` nor a non-integer `kAssign`, an evaluating here-document, or a command frame for which `wordWantsNumber` is true. Because of the early return, `wordWantsNumber` is never reached for outer command frames once an inner frame has already decided. The [[ ]] word numbering (`nextBracketId` and related) probably depends on those calls happening. So whether a given [[ ]] word gets counted depends on what sits inside it, and two passes over the same text can disagree.

My plan is to walk the whole stack and collect the answer in a flag. Every case still means the same thing. The command case has to evaluate `wordWantsNumber` before `number`, so that short-circuiting cannot skip the call. I thought about separating the numbering from the question so that `wordWantsNumber` has no side effects. That is a bigger rework, and visiting every frame is enough to make the passes agree. I should still check that `wordWantsNumber` behaves correctly when it is called for frames it used to skip.

For renaming, the candidate is "OVUSBD_EOF" and then "OVUSBD_EOF" followed by a counter, and the only test is against `h.lines`. If a here-document nested inside another one is renamed, its new name can equal the outer document's delimiter. The outer document's closing line is one of the outer document's lines, not the inner one's, so this check never sees it. Two sibling documents renamed in turn can also both end up as "OVUSBD_EOF". I will add a counter on the `Filler` that carries across renames, so each rename starts past the names already handed out. A candidate will also be rejected when it equals the delimiter of any `kHeredoc` frame on the stack. The first name stays unsuffixed, and the suffixes after it are 1, 2 and so on. Quoting the word when `h.quoted` is set, and patching the closing line, both stay as they are.

Tests should cover two renamed here-documents in one command getting different delimiters. They should cover a renamed here-document inside an outer one whose delimiter is "OVUSBD_EOF". They should also check that a [[ ]] word nested in arithmetic or in an evaluating context gets the same number on each pass.